Several sources in the project have drifted from the agreed clang-format style. This includes the parameterised failure-text test suite, the driver vtable header, the slot table, the operations sources and the host checks. Examples are hand-wrapped argument lists, includes out of sorted order, and misaligned trailing comments. As a result, running the formatter rewrites unrelated lines and clutters every future change. I want these files brought in line with the formatter's output, with no change in behaviour, so the format check stays clean and reviews show only real edits.

In this test file, the `INSTANTIATE_TEST_SUITE_P` for `FailureTextsTest` lists its cases in a block that breaks right after `::testing::Values(` and indents each `Case` on its own. The cases are StatusRequest, Start, Counter, DeliveryData, FillingPointControl and MasterReset. The formatter does not lay it out that way. It wants the first `Case` on the same line as the open paren, the rest aligned under it, and any overlong entry wrapped. The Start case is one such entry, and its "Can't Start" text and 19 move to a continuation line. The column limit is probably 120, judging by the longest lines the formatter leaves alone elsewhere.

I am taking the formatter's layout as it is and not hand-tuning it. An earlier hand-wrapped form is exactly what drifted. Pulling each lambda out into a named function like `Poll` would also shorten the lines. But that is a real edit to the test's structure, and I want this pass to be purely mechanical. Every case keeps its name, its lambda body, its expected text and its slot number. The name generator lambda that returns `param.param.name` stays untouched, so the generated test names stay the same.

The same pass has to cover the other files the formatter touches, so the whole tree ends up consistent at once. In the `SbDriverVtbl` and `SbMenuItemVtbl` declarations, the trailing slot-number comments get realigned. `FillingPointControl` collapses onto one line where it fits. Wrapped entries such as `FinalDeliveryData` and `GetCounter` keep their comments right after the closing paren. `kTable` is re-laid in even rows of five. The `state/PointTrace.h` includes move to sorted position after the `operations/` headers. `LogWrongNumber` folds onto one line. A few long calls are rewrapped, such as the `Request` call in `SendFillingPointControl`, `ReceiveConfirmingResets`, and the `Refused` guard in `SetLineResult`. The `RaisesStructured` calls in the host checks fold onto single lines. None of these changes the order of vtable entries or include semantics. I still need to confirm that moving `PointTrace.h` later does not expose a header that silently relied on it being included first.

No new test is needed. What must hold is that the six parameterised cases still run under the same names, with the same expected texts and slot numbers. Running the formatter again afterward should produce no further edits.